The C++ sources no longer match the project's agreed formatting. Several lines run past the narrower column limit, long argument lists and braced initialisers are wrapped by hand in different ways, and some include blocks are out of order. In this test file, <utility> sits before <string>. Every file should be brought into line with the formatter's current settings, so that a format check on the tree comes back clean and later changes are not cluttered with unrelated re-wrapping. Behaviour, test content and messages must stay exactly as they are.

This test file is built around hexagon geometry on the map image. It checks that InsideHex footprints never overlap, and it builds a pixel-owner table in PixelOwners. It checks that HexAtPixel returns nothing in the bands and outside the grid, and that HexesAlong only steps from neighbour to neighbour along long diagonals. The logic is fine. The problem is layout: a handful of statements and diagnostic streams run wider than the column limit the formatter now enforces, and the standard headers near the top are not sorted.

The cause is the formatter settings, not the code. The expressions were wrapped for a wider limit, so a formatter run now wants to rewrap them. The other sources change the same way: QImage constructor calls, the reinterpret_cast in the fuzzer's WriteFuzzFile call, and the Bitmap initialisers. ChildProcess also gets its includes regrouped, with the system .h headers first and the Qt and standard headers after them, so the include ordering is probably set up by category and not plain alphabetical. I intend to run the formatter across the whole tree and not hand-edit each spot. Hand edits would drift from what the tool produces, and the check would keep flagging them.

Here that means four kinds of edit. <string> and <utility> swap places. The ASSERT_EQ and EXPECT_TRUE message chains break before the stream operator so that they fit. The long owner assignment in PixelOwners splits after the equals sign. The two braced lists, the HexAtPixel point list and the HexesAlong paths array, go to one element per line, because that is how the formatter lays out an initializer list once it no longer fits on one line. The alternative, packing several pairs per line by hand, reads a little denser, but the tool would undo it on the next run. Keeping the output exactly as the formatter writes it is the only way the check stays stable.

The main thing to watch is that nothing changes meaning while lines move. The point list must still hold the same ten pairs in the same order: (-1, 21), (33, -1), (33, 1), (1589, 700), (1590, 700), (800, 1300), (800, 1301), (5000, 5000), (-5000, 21) and (1552, 0). The four path pairs must stay intact. The diagnostic strings must still print the same text, such as "hex ", " overlaps hex " and " then ", with the same separators, because only whitespace between tokens should move. The owner encoding x * 100 + y and its decoding with pixel / 100 and pixel % 100 must stay untouched. Nothing inside a string literal may be wrapped.

Beyond this file, every source the formatter touches changes alongside it. That includes the production files for map images, sprite stacking, bitmap writing and child processes, and the fuzz harness. Some header files may also change, which still needs a look. The formatter configuration itself may need its column limit and include categories set to match. Build scripts that pin a formatter version should be checked so that local runs and any CI run produce the same output. Otherwise two versions would fight over wrapping.

No new test is needed, since behaviour does not change. What pins this down is two things. First, the existing suite must build and pass unchanged: the overlap check, the band and outside checks, and the neighbour walk along the diagonals. Second, running the formatter in check mode over the tree afterwards should report no further differences, so the formatting stays fixed from here on.